Each benchmark tool (progress, refresh, timeline, and possibly others) carries its own copy of the same small helpers: an error-and-exit routine, a dispatch wrapper that fails on an error reply, a timed dispatch, and a millisecond stopwatch. The copies have already drifted apart. I want one shared definition that every tool uses, so a fix or change to these helpers happens in one place.

Today the progress benchmark defines its own `fail`, which prints a "quorvel-bench-progress:" prefix and exits with 1. It also has `call`, which runs `quorvel::app::dispatch`, fails with the command name, its dumped args and the error, and moves the reply out. Its `ms_since` turns a `steady_clock` start into milliseconds. The refresh and timeline tools each carry a `timed` that does the same dispatch-and-check while measuring. They differ already: refresh's failure message leaves out the args, and timeline's includes them. Each file also declares its own `Clock` alias. This duplication is what lets the copies drift, so I am moving `Clock`, `fail`, `call`, `timed` and `ms_since` into a shared header under `quorvel::bench`. Each tool then includes it and pulls in only the names it uses through using-declarations, which keeps the call sites unchanged.

One edge case is the message prefix. Each local `fail` named its own program, so I need to check how the shared `fail` names the tool. Otherwise the error lines lose that identification. I also need to pick one failure message format for `timed`, preferably the one with args. The other bench sources need a look for further copies. The build must find the header next to these sources. A quick check is to force a failing command in each tool and confirm the stderr text and exit status 1.